The catalogue wizard test checks that the texts shown across the three pages do not end in stray "=" or "=?" fragments. It does not check whether the names the validation checks give to the controls, or the error and question messages they show, actually exist in the language data. A missing entry shows up as "?" in a user-facing message, and the test lets that through. The test should fail whenever any control name or wizard message used by the pages' checks resolves to "?".

Today the test collects the texts the wizard displays and rejects any that end in "=" or "=?". That catches a broken lookup only when the lookup is actually displayed during the run. The names the field checks give to controls are another path. So are messages such as missing value, invalid value, wrong file name, file-overwrite confirmation and the open-or-scratch prompts. Those only appear when a check fails or a question is asked, so the run probably never displays them. If the language data lacks an entry, the user sees "?" instead of a field name or message, and nothing catches it.

I'll query the language object directly rather than drive every failure path through the UI. I get the current CLanguage through modMain::AppLanguage and call LoadControlName for each form/control pair the checks reference. Those are WizardCatalogStartForm's name, FAI class, created date and comment, and the maintainer form's name, address lines, zip/city, Text1, phone, mobile and email. It also covers txtFileName on WizardCatalogFileForm. Text1 is an unclear name, but the maintainer check uses it, so it belongs in the list. Each message key goes through the existing Message helper. Every result must differ from "?". The stem value the test already uses also must not be "?".

Each failure streams the form and control, or the key, so a miss points straight at the missing entry. The header of the language class has to be included for the type. If the list of controls or messages drifts from what the forms actually use, this list needs updating too, and I should still check the forms' validation code to confirm these pairs and keys match.